Alarm mails go out as HTML, but the alarm values are put into the body exactly as they are. When a message, event name, tag, value or description contains characters such as "<", ">" or "&", the mail reader treats them as markup. Text can vanish, turn bold, or break the layout, and a stray "&" leaves the body malformed. Every value should reach the reader exactly as it was written, with no tags appearing that the alarm did not mean to contain. This matters because operators need to read the real alarm text.

MailBody builds the mail text by joining fixed Chinese labels with the raw fields: the param's Message, and the alarm's EventName, AlarmType, TagId, CurrentStatus, CurrentValue, Content and OcuurTime. MailMessage base64-encodes the result, wraps it at 76 characters and sends it with "Content-Type: text/html; charset=UTF-8". Nothing between those two steps changes the text. So a value like "<b>x</b>" becomes a real tag in the reader, and a lone "&" is not a valid reference. The cause is simply that user-supplied text is placed into an HTML document without escaping.

One fix the code itself suggests is to change the content type to text/plain. I would rather keep HTML. The declared type is what recipients and the mailbox test already expect, and changing it alters the mail's format instead of fixing how values are inserted. So I'll add a small helper in the anonymous namespace that escapes the five characters that matter: & < > " '. It builds the output in a single pass over the input, which means an "&" produced by escaping is never escaped a second time. I'll apply it to each value in MailBody. The labels and brackets are constant text with no "&" or "<", so they stay as they are. The header comment on MailBody should say that the body is HTML and that every value in it is escaped.

Edge cases: the values are UTF-8, and UTF-8 continuation and lead bytes never equal the ASCII bytes being matched. A byte-wise switch therefore leaves Chinese text such as "温度过高" intact. Empty fields stay empty, so the existing check that finds "报警描述:[] 发生时间" still holds. Escaping makes the body longer, but the base64 wrapping works on whatever length it gets. The Subject is a header, not HTML; it still goes through OneLine and EncodeHeader and must not be HTML-escaped, or readers would see literal entities there. From and To are headers too and stay untouched. While I'm in the file I'll also reflow the months table and the header concatenation in MailMessage. That is formatting only.

On the test side, the Python mailbox reader should parse the decoded body with an HTML parser, with character references left unconverted. It should record three things: the visible text with references resolved, the tags it finds, and whether the body is well formed. Well formed means no raw "&" or "<" left in the data and only the standard named references.

The new test should send one alarm whose values hold something like "<b>x</b> & \"y\"" to a plain SMTP server. It should assert that the visible text contains that string verbatim, that the list of tags is empty, and that the body is well formed. The content type should still read text/html with charset UTF-8. This pins down both halves: nothing is lost to the reader, and nothing is interpreted as markup.